When the main form first opens, the fourth status-bar panel is blank. After any ordinary move it shows the game's idle status text. The panel should show that same idle text from the start, so the status bar reads consistently before and after the first move.

Right now TqsForm::BuildStatusBar builds its four panels from a fixed table of UTF-8 C strings, and the last entry is the empty string. The move-execution code, by contrast, resets panel 3 to IdleStatusText() at the start of every step. The execute test now checks that this happens even for a refused move. So the panel starts out different from what every later step leaves in it. I don't want to copy that text into the form. Its source is the play layer, and a second literal would drift away from it. Instead I'll include play/execute.h and platform/toolkit.h and convert with jq::QtFromGb, since IdleStatusText() probably returns GB-encoded bytes like the other game strings.

That means the table can't stay a list of raw UTF-8 pointers. I'll turn it into QStrings, using QStringLiteral for the three fixed captions and the converted idle text for the fourth, and pass each one straight to the QLabel. The widths and the fixed-width rule for the first three panels stay the same. A test should check that panel 3's text right after construction equals QtFromGb(IdleStatusText()).